When the tour runs on a slow machine, a service answer that takes a few seconds of real time can make a step fail. The walker's waits are measured on the app's clock, so that clock moves on while the answer is on its way. When a wait gives up, the error says only what was missing, such as "no pushed screen". It does not say how long the step waited or what it was waiting for. A step should wait as long as work is under way, within a real-time bound per step. When it gives up, it should say how long it waited and which work was still unfinished.

Today a TourWalker takes one limit, and the tests build it with a limit of 1. Waits such as toTabRoot, waitForTop and waitFor give up once that much time has passed on the app's clock. They then record a bare reason, like "the tab bar has gone" or "no pushed screen". That is enough when the clock is manual and nothing real happens in between. It breaks down once a real exchange is out. The clock keeps moving while the reply travels, so the tour's limit runs out. Timers and timeouts in the app measured on that clock probably run out too, although the service is only slow.

Raising the clock limit is the obvious fix, but I don't think it is enough. A longer limit only lets the clock run further ahead of the real reply, so anything else measured on that clock still expires. A better approach is to stop the clock while outside work is under way: the run loop's clock is set to wait for outside work, so a held answer is read at the very time it was asked for. A clock that stands still can't bound a step that is stuck, though. So the walker also needs a limit in real time for each step, beside the clock limit. The constructor then takes both, the real-time limit first and the clock limit second, as in TourWalker(path, 60, 1). runTour probably no longer needs a limit passed in.

When a wait gives up, the reason should keep its old text and add a note in parentheses. If the clock limit ran out, the note gives the seconds waited on the app's clock and says that nothing was under way, for example "(waited 1 s on the app's clock with nothing under way)". If the real-time limit ran out, the note gives the real seconds taken, the limit, and the work still under way. The test reads an exchange in that list as "the exchange GetStore". The list of unfinished exchanges comes from the HTTP layer, which names each exchange by its SOAP action or by its method and address until it ends. A cancelled exchange must drop out of that list as well.

There is also a knock-on effect. The signed request time w_t is currently read from the run-loop clock. If that clock stands still or lags, the service will probably reject the signature, so the signed time has to come from the real system time. The envelope tests need to follow: one fixes the real clock a day ahead, and another checks that w_t stays within the real time even when the run-loop clock lags by 400 days.

For the edge cases, the session-ending tests still expect the walk to stop when the tab bar or pushed screen disappears. Their messages simply gain the parenthetical; for the pushed screen I only check the prefix "no pushed screen (". After a step gives up with a request still held, releasing the request must still deliver the answer, so the test waits for the outside work to finish before the fixture goes.

The first new test holds a GetStore answer on a second thread for 2 s of real time, ten times the 0.2 s clock limit. The wait must succeed, and the answer must carry the same clock time as the request. The second test uses a real-time limit of 1 s and a clock limit of 15 s. The wait must fail, the clock must not have moved, and the error must say "the step took", "over its limit of 1 s" and "the exchange GetStore". It then releases the held answer and checks that it arrives.